The digital lamps can only be worked with the mouse. An output lamp can be switched by clicking it, but a keyboard user cannot reach it with Tab, switch it, or move along the row. A screen reader gets nothing useful from a lamp either: it cannot tell an output from an input indicator, and it is not told when a lamp lights or goes out. Output lamps should be fully usable from the keyboard, with a visible focus mark. Assistive technology should present every lamp, and its lit state, properly. Mouse behaviour should not change.

Today LampPanel is a QLabel that tracks a press and emits clicked() when the left button is released inside it. The header comment says it takes no keyboard focus. setLit only repaints the palette colour. There is no notion of which lamps are outputs, so a lamp cannot take focus or accept keys, and accessibility tools see only a plain label.

I'll add a switchable flag with setSwitchable. Outputs set it, which gives them Qt::TabFocus and not StrongFocus. If a click took the focus, it would land on the lamp where before it stayed put, and the request is that the mouse behaves as it did. Space switches the lamp but ignores auto-repeat, so holding the key doesn't toggle it back and forth. The arrows move the focus along the row. I considered leaving that to Qt's focus chain, but Tab order can differ from screen order. Instead I take the parent's direct-child LampPanels, keep only the switchable ones, sort them by x, and step from my index. At either end the step is ignored rather than wrapping. Non-switchable lamps pass keys to QLabel untouched. I'll pull the emit out into a public click() so the mouse, the keyboard and an accessibility press action all go through one path. The local variable named click in mouseReleaseEvent would then shadow it, so I rename it to completed.

For screen readers, an accessible interface is installed from the constructor via LampAccessible::install(). It probably has to guard against installing twice, and it still needs a look. It should report switchable lamps as check boxes and the others as indicators, checked while lit. setLit then has to raise a QAccessibleStateChangeEvent with checked set, but only when the value really changes. Repeated board polls calling setLit with the same state would otherwise flood the reader. The palette still gets set every time.

The focus frame comes from a shared paintFocusFrame helper, drawn inside the box border with a 2-pixel inset. UpDown is getting the same treatment. The code that builds the output rows must call setSwitchable(true). Tests should pin down several things. Tab reaches output lamps but not inputs, and a mouse click leaves the focus where it was. Space emits clicked once, and an auto-repeated Space does nothing. The arrows move by screen position and stop at the ends. A state-change event fires only on a real change. The page layout tests treat LampPanel as a control.